The host should be able to change drive or detail while audio is playing, with the new point taken from the candidate grid on the audio thread. Loading a saved tone state rewrites that grid in place, so the audio thread must never read a half-copied table.

Right now installToneState takes modelWriteMutex, copies s.grid into e.candidates (or clears the table), and stores modelReady. The mutex only orders writers. Once the audio thread reads candidates directly to honour a drive or detail request from the host, it can read a grid that is halfway through this copy. resetCandidates has the same hazard, and there I am wrapping the clear in the new GridWriteScope. In installToneState I use that scope too, around the copy or clear and the modelReady store. The scope sets gridReadable to 0 and waits for the block boundary. The block-side check of modelReady and gridReadable happens inside the block's epoch, so a block either runs before the write or sees the flag and skips the selection. The scope also covers the modelReady store, so no block reads a new flag against an old grid. I keep the gain, rms and drive stores outside the scope because they don't touch the table.

ModelGrid moves under engine now, since the engine selects from the grid itself. That means updating the include here and in every other user. A test should load a tone state while drive requests keep coming in, and check that the selection uses either the old grid or the new one, never a mix of the two.